The database error tests repeat the same pattern over and over: provoke an error, capture the message, and check that it contains the right words. Each case is written out by hand, and the checks are uneven. Only some cases confirm that the message names the file. For example, the Access-file case checks only for "Access", and of the six missing-table, missing-field and bad-syntax errors only the first is checked for "Dettaglio.mdb". Every such message should name both the file and what is wrong with it, and the tests should say that plainly and hold every case to it.

Two tests are involved. The first covers opening a file that is missing, one that is an Access/Jet file, one that is just text, and one whose first 16 bytes are followed by garbage. Each case is checked on its own. The missing one must name "Nessuno.mdb" and say "not found". The Jet one only has to contain "Access". The text file must name "Rotto.mdb" and say "damaged". The truncated one is opened and then opened as table "t", and it only has to name "Tronco.mdb". The second test provokes six errors: a misspelled table, a misspelled field in a query, a misspelled field in a findFirst criterion, an unsupported join, a stray semicolon in a criterion, and an unknown function. Only the first of these is required to mention "Dettaglio.mdb".

The rule I want both tests to state is simple: each message names the file and what is wrong. The cleanest way to state it is a table of cases and one loop that applies the same two checks to every entry. For the opening test, each entry is a pair of the file name and the expected fragment. Every case runs through the same call, open followed by openTable("t"). For the missing, Jet and text files, open should fail before openTable is reached. For the truncated file, the failure only comes once a table is read, which is why the old code chained the two calls. Using one call for all four keeps the loop uniform. The truncated file's "what" is its own name, because nothing more specific was checked before and I don't want to invent a message word. I keep the check that the missing file is not created, placed after the loop.

In the second test the cases are different calls: openTable, openQuery and findFirst on a recordset. So the table holds a std::function<void()> together with the expected quoted fragment, and the file needs <functional>. The tests already lean on other helpers from elsewhere, but a plain array of pairs is enough here. I considered a parameterised gtest suite, but the cases share a TestDir, an open database and a recordset, so a local loop is lighter. Each failing EXPECT still streams the full message, so a failure shows which case broke.

This tightens the contract. The Jet message must now contain "Jet.mdb", and the field, syntax and function errors must all contain "Dettaglio.mdb". I still need to look at how Database builds these messages, especially the Access-file path and the paths through findFirst and openQuery. If any of them leaves out the file name, that code has to change along with the test rather than the test being relaxed.

There are a few edge cases in the loop itself. In the first loop the lambda captures name, which is a structured binding. That is fine under C++20, which the codebase appears to use. The initializer list deduces its element type from the first std::pair{...}, so every entry is a pair of const char*, and find works on those directly. The second test keeps its final check that sqlite_master still holds exactly one entry. That confirms the semicolon criterion did not run a drop.

The tests should pin down that all four opening failures and all six query failures carry both the file name and the specific fragment. These include the quoted table, field and function names and the "near" token for the syntax errors. They should also pin down that a missing file is never created and that the database is left untouched. The remaining unchanged assertions in the first test, that a bare name gets ".mdb" and that backslashes separate folders, stay as they are.